The loopback test only checks an update signature against a small marker file, so nobody knows whether verification works on a full-size program build, or how long it takes. The test should verify a real build's signature and report the time and file size.

Today the test decodes the signature for `update_marker.exe` and checks it with `update_signature_verify_file`. That proves the format round-trips, but the marker is tiny. An actual update is a whole executable, and the user waits on that verification. I'll have the build place a peer build and its `.sig` beside the tests. The version macro becomes overridable through `NELVO_VERSION_TEXT`, probably so that peer can carry a different version. Making that build step produce both files still needs a look.

The test reads the peer signature and uses `ASSERT_TRUE` to require that it decodes. A missing or empty `.sig` then stops the test early instead of reading as a false verify. It reuses `rs` and times only the verify call with `QueryPerformanceCounter`. I print the milliseconds and byte count rather than assert a limit, because a timing threshold would flake across machines. What the test does pin down is that the genuine build verifies.